When the program's folder refuses new files, closing the window saves the settings and casino tables by writing each file in place. If one of those files also has a second name, such as a hard link in a backup made with `cp -al`, writing in place silently changes the backup too. Such a file should instead be refused like a read-only one. The close shows the error and asks whether to close without saving, and the backup keeps its old contents. The player's earlier state must not be overwritten behind their back.

The in-place path is used only when no file can be made beside the stored files. Today it refuses a file when there is no plain file at the path or when this user may not write it. It does not care how many names the file has. A hard link shares its inode, so an in-place write to settings.txt also rewrites backup/settings.txt. Copying the file to break the link is not possible, because the folder refuses new files. That is why the in-place save was chosen in the first place. The only honest outcome is to treat a file with more than one name like one that cannot be written. That means the "Permission denied" error, with the file left untouched, which the lower-level test now expects for linked.txt. After that, the existing close flow takes over: it shows the error and asks whether to close without saving.

For this window-level test, I give each case an optional list of indices into kFiles that get a second name. It defaults to empty so the existing cases stay as they are. Each case gets a backup folder, and a hard link is made there for each listed file before the before-contents and stat are recorded. Probably this happens before the folder loses its write bit, so the links can still be made. When root hands the files to nobody, the chown goes through the shared inode, so the backup names follow.

I add two cases. In the first, settings.txt (index 0) is linked and the answer is No. The window stays, nothing is saved, and both names keep their text. The failing index is 0 and there is no mending. In the second, casi3.txt (index 3) is linked and the answer is Yes. The files before it are saved in place, while it and its backup keep their old bytes. This pins down that the save stops at the linked file rather than skipping past it. The existing checks on uid and mode per file still apply to the linked files.

The test should confirm two things. The contents under backup/ equal the recorded before-text for each linked file. The only save temp left is the stale one planted at the start. The header comment should mention the second-name case so the test's title still describes what it covers.